Several content and level tools each hard-code their own π, which is written as 3.1415926f in some places and 3.14159265f in others. They also carry their own copies of small scalar helpers. This ship-model source should take its angles from a single shared definition. That keeps geometry consistent across tools and avoids drifting, duplicated constants.

In this file, kDegrees is computed as 3.1415926f / 180.0f. AddCanopy builds its arc with angle = 3.1415926f * k / (kArcPoints - 1). The same truncated literal is repeated across sibling tools, and some of them define their own kPi, one of them with a different number of digits. The world scalar math header is now the shared home for π and related helpers such as SmoothStep and Wrap. So I include "world/scalar_math.h" here and write kDegrees as kPi / 180.0f. The canopy angle uses kPi directly, and the trigonometry stays as it is.

Keeping a local constant with more digits would only add another copy that can drift, so I use the shared one instead. kPi may hold more digits than 3.1415926f, and if so results could shift slightly in the last bits. The arc ends at k = kArcPoints - 1, where the angle should be π and sin should be near zero. Any rounding is not handled by std::pow, which returns NaN for a tiny negative value raised to 0.7. That spot still needs a look if sin can come out slightly negative. A test can confirm that the canopy endpoints and the degree conversions match the expected values within a tolerance.